The patterns tests check the wildcard fast path directly, asserting its three-way result codes for each word and pattern pair. That ties the suite to an internal helper we want to be free to rework or drop. We want the tests to check only what users see, whether a word matches an entry, while still covering the single-character wildcard on accented letters and on longer words.

QuickWildcardCompare returns 1, 0 or -1, and the current test pins every one of those codes. -1 seems to mean "cannot decide quickly, fall back". That fallback code is internal bookkeeping, not behaviour. If I change or inline the fast path, that test breaks even when matching stays correct. The same coupling probably sits in the tests of other internal helpers, such as IsWholeWordAt, which should get the same look. So I will drop the direct test rather than rewrite it for a new signature. Most of its cases already have counterparts in MatchingTable, which runs through Matches and the real entry parsing.

The cases worth keeping are the ones that say something a user relies on. A lone "?" matches "é", so a multi-byte UTF-8 letter counts as one character. A lone "?" does not match "be", since it stands for exactly one letter. I will add both to MatchingTable with case sensitivity off, expecting true and false. The empty-word and empty-pattern cases return -1, the same code as the plain mismatch of "bat" against "bit", so I leave them out. I still need to check that the remaining wildcard forms, such as "~~~" and "b~t", are covered in the table.